When a thread function suspends in tail position, as in `return suspend(x)`, the value passed to `wakeup` is not reliably what that function returns. Waking such a thread should make the suspended function return exactly the wakeup value, whether it is the thread's top function or a nested one, and then finish normally.

Today a native call in tail position that suspends records `suspended_target = stackbase` and sets `suspended_tailcall`. On wakeup, `wakeup` writes the value to `stack[suspended_target]` and resets the target to -1. Then `execute` checks the flag and returns `stack[ci->stackbase]`. So the slot written and the slot read are chosen separately, and neither is the call's `argbase`, where the native call's result belongs. The flag is also never cleared when waking with an error. In that case `execute` jumps to `handle_error` first and leaves `suspended_tailcall` set for a later run.

I'll record `argbase` as the target. `wakeup` should decide how the loop starts: throw, run, or return the woken value. It clears the flag and keeps the target only for the return case. I'll pass that decision in as one start mode that replaces `throw_pending`, so throw and tail return can't both be requested. `execute` then reads `stack[suspended_target]` and resets the target itself. The stack-overflow path must switch to the throw mode. Tests should cover `return suspend(x * 2)` returning "woken" with the status going to idle, and a nested `inner` that tail-suspends handing its wakeup value back to the caller.